The header bar decodes the agency logo on the GUI thread when it builds its branding. A logo file whose header claims an enormous picture, such as a JPEG declaring 65500 × 65500 pixels, can freeze the viewer while it is read. Even at an eighth of its size it would still take seconds. The bar should appear at once with the agency name and add the logo when it is ready. A logo too large to be real should show no logo at all. If a later branding replaces the one being decoded, or the bar is destroyed first, the old decode must not show.

Today `headerBranding(project)` returns a `HeaderBranding` whose `logo` is already a decoded image. The parameterised rule checks `branding.logo.height()` against the expected height. That means building the branding reads the whole logo, and `HeaderBar::setBranding` gets a finished picture. Because this runs on the GUI thread, a hostile logo stalls the whole viewer while libjpeg works through its blocks. The existing cases show a 4000 × 2000 PNG already being shrunk to a 66-pixel height, but a header claiming 65500 × 65500 is expensive even at the smallest reduction.

I want to split the branding rule from the decode. `HeaderBranding` will carry the raw `logoData` as an optional byte array, and a separate `decodeHeaderLogo` will turn those bytes into the bar-height image. That keeps the rule cheap and pure: it still decides `shown` from a logo or a name. The decode then moves to `LumivaneImageCache::pool()`, the same pool the floorplan overlay and the cover logo are switching to. A dedicated thread or `QtConcurrent` would be the other obvious route. Sharing the cache's pool lets tests wait with `waitForDone()` and keeps decode concurrency in one place. `decodeHeaderLogo` should refuse a picture past the decode budget instead of reducing it, so the hostile case yields a null image and height 0. Probably this leans on the JPEG header read in the image budget code, but that still needs a check.

The edge cases are about ordering. `setBranding` can be called twice quickly, and a slow decode for the first logo must not overwrite a later branding that has only a name. I'll stamp each request with a generation counter, or keep a pointer to the current job, and ignore results that don't match. The bar can also be deleted while a decode is running. The result has to go back through a guard such as a `QPointer` or a context object, so delivering it to a dead bar does nothing. The capsule label must show the name straight away rather than stay hidden until the decode ends. `isDecodingLogo()` exposes the pending state so tests can observe it.

Everything that reads `branding.logo` now needs the bytes plus the async path. The tests change so the rule compares against `decodeHeaderLogo(*branding.logoData).height()`, or 0 when there is no data. The hostile `HostilePhotos::jpegClaiming({65500, 65500}, false)` case is added, expecting the bar shown with no logo.

The new `HeaderTest` should pin down four things. Right after `setBranding` with a logo, the bar is decoding and the branding capsule is visible. Once the pool drains and events are processed, the capsule is wider than with the name alone. Setting the logo and then the name alone leaves the width exactly as for the name. Deleting a bar mid-decode and then draining the pool must not crash.